Nothing in the logs shows when the application opens its database file, which file it opens, or whether it opens it read-only or for writing. That makes locking or access problems hard to diagnose from a user's log. Each opening of the connection should leave a debug trace with the file path and the mode.

In `Baza::polaczenie()` the connection is created lazily. When none exists yet, it builds an `SQLite::Database` from `m_plik`. Without a create flag, it opens the file either `OPEN_READONLY` with a 2000 timeout or `OPEN_READWRITE` with 5000, depending on whether `m_tryb` is `Tryb::Odczyt`. This moment is where a wrong path, a missing startup copy or a busy file first shows up. Other modules are getting debug output through the categories from `core/Dziennik.h`, so I include that header and log through the database category `logBazy`. I use `qCDebug` rather than something louder, which keeps it silent unless that category is enabled.

I place the message right after `odczyt` is computed and before construction. That way a failed open still leaves the path in the log. I use `noquote()` so the path prints without surrounding quotes. The message goes inside the branch that builds the connection, so it appears once per opening and not on every call. A test could enable `logBazy`, open a read-only and a read-write `Baza`, and check that one line naming the file and the right mode appears for each. It should also check that a second call to `polaczenie()` adds no new line.